Building the per-frame draw list costs more than it should on meshes with many faces. For every face that is not wholly outside one clip plane, the current code works out the clipped flag and the depth key, even when back-face culling drops the face right after. For a closed single-sided mesh, about half of that work is wasted. The list build should do only the work that listed faces need. The draw list must stay exactly as it is: the same entries, the same keys to the bit, and the same clipped flags on every face that gets drawn.

Today `ListObject` calls `KeyFace` on each face before the facing test. `KeyFace` rejects a face with a missing corner, or one whose three clip codes share a bit. Otherwise it sets or clears `FACE_CLIPPED` and writes `depthKey` as the single-precision corner sum over three plus the bias. Only then does `FacesViewer` decide whether a single-sided object keeps the face. So every culled back face still pays for the flag and the key. `ListVolume` calls `KeyFace` the same way with zero bias.

I'll split `KeyFace` into two parts. One is a pure test that all three corners exist and are not all outside one plane. The other sets the flag and the key and returns the key. The second part runs only inside the append, after the facing test has passed. Returning the key lets the entry take it straight from the function. The arithmetic stays the same, with the sum in float, then `sum / 3.0 + bias` in double, then narrowed to float, so keys match bit for bit. The keying half no longer checks for null corners. That is fine because it is only reached after the inside test.

A second cost is in the loop itself. The loop stores into `Face` objects through a reference, so the compiler cannot prove that those stores leave `object.faces` and `object.faceCount` unchanged. It reloads both on every pass. I'll copy the pointer and the count into locals in both list functions. The fix in the code that projects vertices is similar: it copies the matrix and the frame constants into locals for the same aliasing reason.

The catch is that an unlisted face now keeps whatever `FACE_CLIPPED` and `depthKey` it had from an earlier frame. That is only correct if nothing this frame reads those fields on faces outside the list. I'll state that contract in a comment. I still need to check the other passes, such as the shadow-volume and depth phases and any code that walks `object.faces` directly, to confirm that none of them reads the flag or the key on every face. `DrawFace` now sends an unclipped face straight to its filler based on `FACE_CLIPPED`. A stale flag there would skip clipping, so this check matters. The facing test only reads screen coordinates, so moving the keying after it changes no inputs.

A test should build scenes with single-sided, double-sided, depth-biased and volume objects, including faces that straddle a clip plane and faces with a null corner. It should check that the draw list has the same entries in the same order with bit-identical keys. It should also check that every listed face has the correct clipped flag, and that back faces of single-sided objects are absent.